Syncing and snapshot saving slow down badly on folders that hold many items. Before syncing a folder's children, the code checks every file deletion against all of that folder's rows to see whether a folder of the same name replaces it, so a large folder costs time that grows with the square of its size. Snapshot saving also builds the map of row action codes twice for one pass. Both should take time roughly in line with the number of items. Sync order, what gets deleted early, and the saved snapshots must not change.

Today `SyncNodes` decides which deletions go first, before the rest of a folder's children are synced. For every child that is a file (`IsFolder == 0`) whose action is `saDeleteRight` or `saDeleteLeft`, it calls `HasFolderRow`. That helper walks all children of the same row, looking for one with `IsFolder == 1` and the same name. A folder of n entries with many file deletions therefore costs about n² comparisons, even when the folder has no subfolders at all. That is the common case, and there the work is wasted.

My fix is to walk the children once, collect the names of the folder rows into a `std::set<std::string>`, and test each deletion against that set. When the set is empty, the second loop can stop at once, because no file deletion can qualify. I keep the exact conditions: `IsFolder == 1` for folders, `IsFolder == 0` plus one of the two delete codes for candidates, and plain string equality on `Name`. The `early` set of row pointers, and the two passes that use it afterwards, stay as they are, so ordering is unchanged. A hash set would also work. An ordered set is enough, though, and it matches the other containers here. Once nothing else calls `HasFolderRow`, I remove it along with its declaration in the header. Other callers still need a quick search before I delete it.

In `SaveSnapshots`, `SettledAlike` builds its own `RowCodes()` map, and the same function builds another one a few lines later for `TUnsettledItems::Collect`. That map covers every row in the view, so building it twice is a full extra walk. I build it once before the early-exit check and pass it to both. `SettledAlike` takes the map as a const reference, and its header signature changes to match. One point still needs a look. The second map used to be built after `left->ScanTree()` and `right->ScanTree()`. If row actions could change during those scans, the single map would differ from what `Collect` saw before. I expect nothing touches the rows then, since `OpCount` gates this path, but I want to confirm it.

In the same pass, the unsettled-items code moves from a list of full paths to a tree of levels, so each folder level is looked at once. `Apply` also returns early when nothing is unsettled. That work lives in its own file. It uses the same codes map, so the single map fits it.

Tests should pin down behaviour, not speed. One case is a file deleted on one side with a folder of the same name arriving, and the deletion must still happen before that folder is synced. A file deletion with no same-named folder must stay in normal order. A folder holding only files must sync correctly. In `SaveSnapshots`, a settled-alike file must still cause the early stop when `OpCount` is zero, and unsettled items must still reach the fresh scans with the same count as before.